Script errors raised while evaluating expressions (a bad parameter, division or remainder by zero, a flag number out of range) always appear in the one built-in language, whatever engine language the player has chosen. They should appear in the selected language, like the other engine messages that are being made translatable, so that players who run the game in another language can read them.

Right now `Evaluate` and `Combine` pass the `script_texts` constants, `kBadParameter` and `kFlagOutOfRange`, straight to `errors.ScriptError`. The other places that report script errors are moving to catalogue keys, and `kReadRatio` is taking that shape as a `CatalogueKey`. Once these texts are keys, handing them to `ScriptError` as they are would either not fit its string argument or show the untranslated text. The fix is to resolve each key with `Tr` where the error is raised, so the message is in the current language before it is passed on.

I could change `ScriptError` to take a key instead. But `ScriptErrorAt` and `ScriptError` take plain `string_view` messages, and other callers pass composed text, so translating at the call site keeps that interface as it is. The same wrapping is needed in the transition code, the affection display, the lint pass and the script loader. This file may also need the language header for `Tr`.

Only the message is translated. The detail argument (`text` or `term`) is script text and is passed through unchanged. The return values also stay the same: division by zero yields 0, and the other errors return `kExpressionError`.

A test should run a division by zero, an out-of-range flag and a trailing operator under a non-default language and check that each error shows the translated message. Under the default language, each message should match today's text.